The Qt front end's keyboard handling drifts from how the game expects keys to behave. On X with detectable auto-repeat, the window system's repeats of a held key can arrive as bare presses, and these should be dropped like any other system repeat. When another window takes the keyboard, keys that were down stay down: their key-up handlers never run, the lift stays on and the adapter keeps repeating them. Keys the game has no name for should still reach the key handlers, so that a dry tank loses its lift on any key.

Today the key test presses Shift and then Left, and checks that one kind of system repeat is dropped: a release-press pair with the auto-repeat flag set. The comment at the 500 ms mark says the adapter repeats "the held keys", and Left is only let go at the very end. Nothing covers a second press of a key that is already down with no release before it. With detectable auto-repeat on X, that is exactly how repeats look, and the flag cannot always be trusted. Nothing covers losing the keyboard either, or keys outside the names the game knows.

My aim is to track which keys are down in the adapter and treat any press of a key already down as a system repeat, flagged or not. That is sturdier than relying on the auto-repeat flag alone. The adapter's own 500 ms repeat should follow the key pressed last, so I reorder the test: Left first, then Shift. Both kinds of system repeat of Left arrive (the flagged release-press pair, then an unflagged press), and after that Left is really released. KeyX must be 0 at that point, and the repeat at 32 periods must still drop KeyY to 0 and turn Shape8 to 255 through the held Shift. Releasing Shift then brings the colour back to 64. This pins down that releasing an older key leaves the repeat on the newer one. The edge I have to watch: a flagged release followed by a flagged press must not count as a real release, or Left's real release would leave stale state behind.

For losing the keyboard, WindowDeactivate seems the right event to catch, since it is what the window gets when another one is activated. On it, every held key should get its key-up handler in turn and the held set should be cleared, so no repeat fires later. The new test holds Shift and Down, checks KeyY is 1, sends the deactivate, and then expects KeyY and KeyZ at 0, Shape8 back to 64 and Image21 hidden. That is the full key-up state as the game sees it. It then steps through 64 periods to show nothing is repeated. The order of key-ups probably does not matter to the game, but I should keep it stable.

Unknown keys: a Qt key with no mapping, such as Key_Muhenkan, probably gets dropped before it reaches the form's key handlers now. The game's handler takes the lift away on any key-down once EngineOn is 0, so an unmapped key has to pass through with some code, not be ignored. The test holds Shift, empties the tank, presses Muhenkan and expects KeyY at 0.

The adapter's key filter, its held-key set, the repeat timer and its event handling all need changes to match. Any other front end sharing these rules may need a look too.